The 3D view's attitude handling sits in a separate helper class that only the view uses. The tests of that handling feed the helper directly instead of going through the bus and the view's tick. We want the view itself to take roll, pitch and yaw from incoming node values and keep them. Angles should still follow the same sign conventions, ignore missing or non-finite fields, and prefer the INS heading. The attitude tests should then exercise the view end to end.

Today form_3d::onNodeValuesUpdated hands each node's value map to a BodyAttitude member. applyAttitude later reads that member's roll, pitch and yaw into eulerToQuaternion. The header exposes the whole object through attitude(). Keeping a separate type for three numbers adds an include and a dependency, and it leads the geometry tests to check the helper rather than what the view actually shows.

I'll fold the logic into form_3d as three doubles that start at zero. A small local helper looks up a field and returns false when the field is absent or not finite, so that angle keeps its previous value. An empty map from a cleared node then changes nothing. Roll is stored negated because the scene's roll axis, +Z, points backward. "imu_yaw" is stored as given. "ins_yaw" is a clockwise heading, so I negate it. I read it after "imu_yaw" so it wins when both arrive. The header gets plain roll(), pitch() and yaw() accessors in place of attitude(), and the body_attitude.h include goes; other users of BodyAttitude still need a check.

The attitudeSenses table moves into the widget test. There it emits nodeValuesUpdated on a DataBus, calls applyAttitude, and rotates body points by the preview body's actual rotation. It should pin down each sign, the "ins_yaw" precedence, combined heading with pitch or roll, and that NaN or infinite values leave the body unchanged.